Several test sources, including the tests for the output point file writer, do not match the layout the project's automatic formatter produces. Running the formatter over them rewrites many lines: long expectations, argument lists and loop headers, and adjacent string literals kept on one line. That noise hides real edits in review and makes any formatting check fail. The wanted outcome is that these test files already match the formatter's output, so running it changes nothing. Every test must keep exactly the same meaning and assert exactly the same bytes.

The output-file tests build long expected byte strings from adjacent string literals and compare them with what the writer produced. Today several `EXPECT_EQ` calls put the first literal on the same line as the macro name, with the rest hanging under the open parenthesis. Some lines also join two literals with a single space, as in `"*COORDONN\xC9" "ES :   Planes\r\n"`. The formatter lays these out differently. It breaks after `EXPECT_EQ(`, indents the arguments as a block, and gives each literal its own line. So the file as written is not a fixed point of the formatter.

The job is purely layout. I am not changing any test's logic, any expected text, or the writer itself. The cleanest way is to run the formatter over the test sources and accept what it produces, rather than adjusting lines by hand. Hand edits tend to drift from the tool, and then the next run produces noise again. The same pass also reaches the console program tests, the console run tests and the interactive log tests. There it rewraps argument vectors into aligned columns and breaks long `for` headers and lambdas. It also moves the `support/temp_dir.h` include into sorted order. Those files need the same treatment so the whole test tree is settled in one go.

The risky spot is the split literals. They are split on purpose. Hex escapes such as `\xE9`, `\xC9` and `\xCF` encode Latin-1 characters, and C++ keeps consuming hex digits after `\x`. The following letters `e`, `E`, `D` and `c` are all hex digits. Writing `"\xE9e"` would therefore become one out-of-range escape instead of "é" followed by "e". The formatter keeps the literals separate and only moves the second one to the next line, so the concatenated bytes stay the same. I must not merge those pieces while tidying. I should check that each `\xNN` still ends its own literal, for example in "entr\xE9" then "e :", "pr\xE9" then "c. plani", and "d\xE9" then "cimaux".

The other spot worth checking is expressions that mix literals with `+`. In the report-lines test, a concatenated literal is followed by `+ std::string(80, '-') + "\r\nFin ..."`. In the log test, `"\n" + dashes + "\n"` closes the expectation. Rewrapping moves these operands onto continuation lines with extra indentation. Operator precedence and the order of parts do not depend on line breaks, so the resulting `std::string` is the same. I only need to confirm that no `+` was lost or duplicated at a wrap point. The same goes for the rewrapped argument vectors: the same twenty entries in the same order.

Including the header sort is worth a moment's thought. Moving `support/temp_dir.h` after `runs/output_point_file.h` changes the order in which declarations are seen. That should not matter as long as each header includes what it needs itself. If the tests still compile, it is fine.

For verification, the existing tests are the check, since the asserted bytes must not change. I should rebuild and run the whole test suite and see every test pass as before, with no new warnings about escape sequences. Then I should run the formatter once more over the touched files and confirm it reports no changes. That is the property this work is meant to establish. No new test is needed, because no behaviour changes.